The Cholesky factorisation is written out twice: once in the positive-definiteness test and again in the positive-definite inverse. The two copies differ in how they accumulate sums and in whether they check pivots, so they can drift apart. I want one documented factorisation routine in the matrix interface that both places use. It should also report whether every pivot passed the tolerance, so callers can rely on a single, stable implementation.

Today IsPositiveDefinite builds L itself. It special-cases the first column, then for each later column sums the squares into a separate accumulator and subtracts once from A[j][j]. It returns false at the first pivot that PivotFails. InvertPositiveDefinite has its own loop that subtracts term by term from A[j][j] and A[i][j], with no pivot test at all. I'll lift the inverse's form into a shared CholeskyFactor(A, n, L), declared in the header with its contract, and add the PivotFails check. That makes both callers one-liners. The function doesn't stop early. It records the failure, finishes every column and returns the flag. The inverse wants a complete factor and says in a comment that the caller has already tested A. The test only needs the boolean. Past a bad pivot the factor is meaningless, since the square root of a negative is not a number, and the header comment says so.

Behaviour shifts slightly. Summing term by term rounds differently from the old separate accumulator, so a matrix with a pivot right at the tolerance might be classified differently. At order zero there is no pivot to test, so the routine returns true, where the old code looked at A[1][1] anyway. Tests should check that L L' reproduces a known symmetric positive-definite matrix, that indefinite and NaN-bearing inputs return false, and that the inverse of a reference matrix is unchanged.